When the Newton step takes the Woodbury path, the solver object still holds a Cholesky factorization that was never computed. Moving or copying the solver then reads that factorization's unset status, which is undefined behaviour and can trip sanitizers. Each solver should hold only the factorization it actually uses.

The class keeps two members: an optional WoodburySolver and a plain Eigen::LLT<Matrix>. In the constructor exactly one path runs. Either the Woodbury solver is set, or the dense matrix K gets the shift added to its diagonal and the LLT computes it. On the Woodbury path the LLT is default-constructed and never computed, so its info status is left uninitialized. A move or copy of the solver copies that status, and reading an indeterminate value is undefined. I want to make the LLT optional too and emplace it with K. Then the unused branch holds no object at all.

I prefer this to calling compute on a dummy matrix or zeroing fields by hand, because it puts the "exactly one is set" invariant into the type, and I'll record that invariant in a comment on the members. The not-positive-definite check now reads info through the optional. In solve, the dense branch dereferences cholesky_, which is fine because woodbury_ is checked first. A test should build a solver on the Woodbury path, move it, and solve. It should run under a sanitizer or valgrind.